The host's behaviour in a few hostile situations is not pinned down by an end-to-end test. A request may name a directory or a device (/dev/null, NUL) instead of a document. A large request may arrive on a machine with little memory, or a frame header may announce a huge body that never comes. The browser may stop reading answers. In each case the host should refuse cleanly and keep serving, or end with code 1. It should leave no half-written document and no runaway log. Today a regression in any of these would pass unnoticed.

The existing end-to-end test for document access covers plain files, empty files, missing names and names that leave the working directory. It does not cover names that exist but are not regular files. A folder inside the documents directory should get "Error open file", the same answer as a missing file, and so should a device. For the device I use a request with its own working directory: "/dev" with "null" on POSIX, and an empty directory with "NUL" on Windows. I send it through `transfer`, because reading a device is exactly where a host could hang or stream forever.

Memory pressure needs a real process limit, not an in-process mock, because the protocol-level tests already throw `std::bad_alloc` from the hand-off. What is missing is proof that the whole host, reading from its pipe, survives. So I need `HostProcess` to accept a launcher, a command prefix placed before the host command. With `prlimit --as=524288000 --` the host runs under a 500 MB address-space cap. The address sanitizer reserves far more address space than that, so the test skips under ASan. Windows has no prlimit, so it skips there too; the comment notes that the cap is covered in-process on that platform.

Under the cap I send an openDocument whose content is 200,000,000 bytes. I allow 120s for it. Whatever the host does internally, the expected answer is the unreadable-request status, "JSON failed to parse". The next small request, command "y", must still get "Unknow request command y", which shows the host lives on. Then I send four bytes, FF FF FF 3F, a little-endian length of 1 GiB minus one, and close the input. The host must answer with the same unreadable status and exit with 1. Two checks afterwards guard against side effects. The log stays under 10,000,000 bytes, so nobody dumps the body into it. No big.docx appears under ormid_doc_editor, so nothing partial is written.

The broken-output case needs a way to stop reading the host's stdout, so `HostProcess` also gets `closeOutput`, which closes our read end. After one normal exchange I close it and send "z". The host's write should then fail. The host must exit with 1 within 10s rather than keep reading input, and its log must contain "Error write message...". On POSIX this probably depends on how SIGPIPE and EPIPE are handled in the host; that still needs a look.

A host started with its stdout closed is a subtler case. A file the host opens later, such as its lock file, could take descriptor 1, and answers would then be written into it. The test runs the host through `sh -c 'exec "$0" >&-'`. It expects exit code 1, an empty OrmidDocEditorLock and "Error get STD_OUTPUT_HANDLE..." in the log. I write it now but keep it DISABLED_. Whether the host's startup already catches this needs a look before the test can be enabled.

The launcher parameter defaults to empty, so existing callers behave as before. The other end-to-end suites can use the same helpers.